When the plugin runs with wide vectors enabled, every sample copy goes through our own hand-written vector loop, whatever its length. That loop helps short host blocks, but long blocks probably copy more slowly than the C library's memcpy would. The library knows the processor's widest moves and avoids stalls when source and destination sit at the same offset in different pages. Block copies should be fast at every size: short blocks keep their cheap inline path, long ones get the library's speed. Output must stay identical on both the wide and the portable path.

Right now processReplacing, capture, captureSpan and passThrough each check wideCapture at the call site. They then pick between fftKernels::copyWide or copyPairWide and copyPortable or copyPairPortable. The portable versions are just memcpy. The wide ones are an inline loop that takes 32 floats per step and finishes the tail with masked loads and stores from kTailMask. So on a wide-capable processor, every copy skips memcpy, even a long one.

That trade is right for short blocks. It avoids memcpy's call and its dispatch on the size. For long copies it gives up what memcpy does well. The library picks the widest moves the machine has, and it keeps loads from waiting on earlier stores to the same page offset. Our buffers and the host's can easily line up that way. A fixed loop cannot know any of this, and memcpy's dispatch cost is small next to a long copy.

I'll make the choice in two member functions, copy and copyPair, shared by all four callers. They use the wide kernel only when wideCapture is set and count is below kLibraryCopy, which is 256 samples. Every other case goes to std::memcpy. I could instead put the size test inside copyWide. But the kernel's job is the short inline copy, and its comment should say just that. Keeping the policy in one place in the class also removes the four copies of the same branch. Once the portable path is plain memcpy, copyPortable and copyPairPortable have no callers left, so I'll delete them along with their cstring include. The non-wide build of copyWide and copyPairWide forwarded to them, so it now calls memcpy directly and needs cstring itself. I'll declare copy and copyPair in the header, and I'll reword the AVX file's comments about the tail mask and copyWide. This file already calls std::memmove, so cstring is probably already reachable here, but I still need to check the include.

Edge cases: the limit is strict, so 255 samples take the kernel and 256 take memcpy. A count of zero is fine on both paths. Overlap does not change, because processReplacing and passThrough still check separate first, and passThrough still falls back to memmove when buffers overlap or leaves identical buffers alone. In capture the copy still starts at in + first and lands at frameBuffer index at, so the offsets do not move. In captureSpan the offset pos + first and the length last - first are computed as before, just passed straight to copy.

A test should check output sample for sample with wideCapture on and off. It should cover counts just below, at and above 256, plus tail lengths that are not multiples of 8 or 32, a count of zero, and both the single and the paired copy. It should also cover passThrough with identical buffers and with overlapping buffers, and capture starting at a negative pos, so the first offset is exercised. Any speed check should be a separate benchmark, not a pass or fail test.